The auto-fill feature has no user-facing texts of its own. While filling, the application cannot show a running count of placed pieces and use of the free area. It also cannot say when there is nothing to fill, that a fill is running, that it has ended, or how many pieces were accepted. These messages are needed so users can follow and trust the fill, and they must be translatable like every other string.

Text ids in the plaquet::textid namespace are plain int32_t constants, and each one is also listed in kAll, which is documented as holding every id. The fill messages need ids in the 1003xx range. The natural block, 100350 onward, is already partly taken: kFilterFillSettings sits at 100350. I could put the new ids after 100350, but then they would be split around an unrelated file-filter string. Instead I move kFilterFillSettings to 100360 and give the fill messages 100350 through 100354: kFillCounter, kNothingToFill, kFilling, kFillEnded and kFillAccepted. kFillCounter carries %1 placed of %2 pieces and %3 percent of the free area. kFillAccepted carries %1 pieces added. I note those in comments so translators and callers keep the placeholders in order.

Renumbering means the string table or resource file has to change as well. The text for "*.ficfg" must move to 100360, and the five new texts go at 100350–100354, in every language. If that is skipped, the fill counter would show the "*.ficfg" text, and the fill-settings dialog filter would look up 100360, which has no text. I also append the five new ids to kAll. A test over kAll should check that ids are unique and that each one resolves to a non-empty string. A test should also check that the counter and accepted texts hold the expected placeholders, so the moved filter id and the new block are both caught if they are wrong.